Saving or deleting a PID function in the climate window wipes every link the function's event sends and rewrites only what the window lists. A comparator built from the function's point in the link editor loses its rows, or is left half in place. A plain link made there comes back with its ramp, time condition, voice name and wizard columns reset. Saves and the whole delete should touch only the rows the window listed as outputs. Those should keep every column the window does not edit. An output that would sit beside a comparator's row should be refused, with the reason shown.

Today SALVA_FUNZIONE_PID, when the function is not a climate curve, calls links::CANCELLA_USCITE_PID on the function's event identifier. It then adds a fresh row for every entry of s.uscite except uscitaDaEliminare, built by rigaUscita(f, uscite, u). CANCELLA_FUNZIONE_PID makes the same ownership delete. That delete takes everything the event sends that is not a row into the calculation points. It cannot tell a comparator pair made in the link editor from a plain output. The rewrite builds each row from the list alone, so every column the window never shows is lost. That includes a dimmer's ramp, time conditions, NOME_VOCALE, num_wizard and opzione_wizard.

I want the save to work from the rows the window actually listed. I'll read the rows whose identificativoTX is the event, compared without letter case, in ID order. I keep those that appartenenza classes as Appartenenza::Uscita and flag pair rows with rigaDiCoppia on modo_ and giorno. Then I pair each list entry with a row. The k-th entry on a point stands for the k-th non-pair row into that point. I believe this is how LEGGI_FUNZIONE_PID lists them, but I should check its order once more. A row that no entry matches was never shown, so it stays. Only matched rows are deleted, by ID through links::CANCELLA_LINK. A matched entry is written back through a new rigaUscita overload. That overload takes the stored row plus the entry, and the stored wizard values go to aggiungi beside it. An unmatched entry still gets a fresh row. The entry being removed has its matched row deleted and nothing written in its place. Reading the recordset into a RigaSalvata moves into a small helper, which righeVerso uses as well.

Simply skipping pair rows in the ownership delete would not be enough. It would still drop unlisted rows and still reset the untouched columns. Keeping the list-to-row pairing is what makes "rewrite as stored" possible. It also lets both deletes share one rule.

There is one new conflict. A new entry on a point that a pair row from the function's point already drives would write a row beside half of a link the receiver treats as one. Before anything is written, I refuse with EsitoPid::UscitaInComparatore and the extra text EXTRA_PID_USCITA_IN_COMPARATORE, filled with the entry's name and the pair row's "TX > RX". Entries already matched, and the one being deleted, are skipped in that check. In the climate-curve case the outputs are not read at all, so that path keeps its current behaviour.

CANCELLA_FUNZIONE_PID needs the outputs list to pair rows the same way. Its signature gains a uscite parameter, and every caller must pass what the window holds. Those callers still need a look. The rows are read before the ancora check, so the write runs on what was read. A second whole delete with the same list finds nothing matched and leaves the rest alone. links/pid_outputs.h is no longer needed here, and <algorithm> is needed for find_if and any_of.

The tests have to move off CANCELLA_USCITE_PID. Removing outputs should go as the window does it: read the list back with LEGGI_FUNZIONE_PID and remove entry 1 each round. The whole delete should take the three listed outputs, including rows whose identifier case differs. A repeated delete must change nothing. The failing-trigger test must still leave every table as it was. A new scenario should build a comparator and a plain link from the PID point in the link editor, then save the function twice. The comparator rows should stay as they were, and the plain link should be listed and keep every column. The whole delete should then take the plain link and leave the comparator whole.